When a user picks a new data file but it never gets read, the program is meant to keep the data set already in use. Today the refine menu's preprocessed state and the "Calc UB", "Calc FWHM", "Zref" and "Delta-d/d" statuses do not come back along with that data set. They should match it again.

DataFileChoice::now() takes a snapshot of DATA_OPEN, INPUT_FORMAT, DATA_FILE and DATA_DIR, and restore() writes them back and resets the file text widget. That brings back the identity of the data set in use, but the preprocessed list and the refine menu state that go with it are not part of the snapshot. Whatever changed them while the new file was being chosen, probably SET_REFINE_MENU or the preprocessing reset, stays changed. The user then ends up with the old data set but menu entries that say it is not preprocessed, or that are greyed wrongly.

I am adding a RefineMenuState member that the fit-session code fills through SAVE_REFINE_MENU() and puts back through RESTORE_REFINE_MENU(). Its fields are PREPROCESSED and the four statuses. I keep the save and restore inside the fit-session code so this struct does not have to know how the menu stores them. I will still check which order callers use with now() and restore(). A test should cancel a file choice after the data was preprocessed and check that PREPROCESSED and all four menu statuses come back unchanged, including a greyed "Zref".